Text lookups across the program use bare numbers such as Tekst[19] or Tekst[121], and the unit-type table stores its name texts as plain integers like 134 and 161. A reader cannot tell what message a number stands for without opening the text file, and a mistyped number still compiles and quietly shows the wrong text. Every use of a text number should carry a readable name, including the unit-type names, so that call sites explain themselves and a wrong reference is easier to spot.

Today UnitTypeInfo has an int nameText field, and kUnitTypes fills it with 134, 135, 136, 137, 150, 161 and 163. Each entry has a trailing comment that spells out the unit's name, because the number alone says nothing. The same habit shows up in the message boxes, the progress and log lines of the protocol engine, the Datacom open and close messages, and the confirmation questions on the File tab, which all index Tekst by literal numbers. The names are written down only in comments, or nowhere at all, so they can drift away from the numbers they are meant to explain.

I want a single header of named text numbers and I will include it wherever texts are looked up. In this file I will change nameText to that named type and write the table entries with the names. The trailing comments then add nothing and can go. Comments would keep the bare-number problem alive, and local constants in each file would repeat values in several places, so one shared set of names is the better choice. The row limits and ValueCodingKind values must stay exactly as they are; only the first field of each entry changes. Whatever reads nameText to index the text table probably needs a look, to make sure it still converts to an index without casts or warnings.

A test should check that each kUnitTypes entry resolves to the same number as before, from 134 through 163, in the same order. The call sites I convert elsewhere, such as 19 becoming TxtProgramTitle and 121 becoming TxtErrorTimeout, must keep their exact values too, so the user sees no change in any text.